The main window has only one keyboard shortcut: Ctrl+O for Open. Users expect the usual shortcuts for the common file commands. Those are new (Ctrl+N), save (Ctrl+S), save as (Ctrl+Shift+S), print the volume calculation (Ctrl+P) and exit (Ctrl+Q). The shortcuts should also appear in the menus, so users can find them. The main form test should then check the full set, not the single Open shortcut.

Today the command table's `TCommandDef` has a boolean `Shortcut` field, and its comment calls Ctrl+O the one shortcut. Only `OpenAction` sets it. The test `MenusInOrderWithCaptionsAndTheOneShortcut` mirrors that: it walks every `TCommand` and expects Ctrl+O on `OpenAction` and an empty `QKeySequence` everywhere else. A boolean cannot say which key a command gets, so adding more shortcuts means the field has to carry the key itself. I make it a `const char*` in Qt's portable text form, with nullptr meaning none. The form side then probably builds each `QKeySequence` from that string. I prefer this to a special case per command, because the table stays the one place that describes every command.

In the test I rename the case to `MenusInOrderWithCaptionsAndShortcuts`. I replace the single comparison with a small map from `TCommand` to the expected key text: NewDataAction Ctrl+N, OpenAction Ctrl+O, SaveAction Ctrl+S, FileSaveAs1 Ctrl+Shift+S, PrintMeshCalcItem Ctrl+P, FileExit1 Ctrl+Q. Every other command must still have an empty shortcut. That pins down both that these six are bound and that nothing else picks up a key by accident. The map states the expected values independently of the production table instead of reading them back from it. Comparing through `QKeySequence` built from the same portable text avoids trouble from platform-specific key names. The menu order and captions in the test's expected list stay as they are.